The retail portal-dat parity sweep wastes work. It allocates a fresh buffer for every file it fetches, looks up each file's size separately, and each case opens the archive on its own. The sweep should read the archive more cheaply and give exactly the same counts and failures. The table of swept types also needs a name that cannot be confused with the archive library's file types.

The outcome struct sizes its per-type counters by `kFileTypes.size()`, and both doc comments describe indexing and sweep order in terms of `kFileTypes`. In the sweep code I am giving the work loop one reused byte buffer and building the work list from `entries_of_types`, which carries each file's size. I am also pulling the archive's `file_type` animation hook header into the case file to get named hook types. With that header in the same code, `FileType` and `kFileTypes` read too much like the library's own notion of a file type. So I am renaming the entry type to `SweptType` and the table to `kSweptTypes`. The alternative was to qualify every use with a namespace, but that would leave the names ambiguous to readers.

In this header the rename only touches the array bound and the two comments. The struct layout and the sweep order contract stay as they are. Every other use of the old names still needs a look so the build stays consistent. A test should confirm that per-type counters, totals and failure order match what a single pass gives. It should also check that the retail-presence checks for Sound and the particle hooks still hold.